The "balances by period" command (5012) still refuses and stays greyed in cash-book files, and double-entry files refuse it too. Users need it to work in both kinds of accounting file: ask for the period and options, then produce the period balance table.

Right now ContCassa::IsOwnCommandBuilt reports only search-transaction-difference, create-new-year and update-opening-balances as built, and ExecuteOwnCommand dispatches only those. So kCmdBalanceByPeriod is treated as unbuilt, which per the comment means it refuses and is greyed. ContDoppia's ExecuteOwnCommand likewise has no case for it. The work is shared by both kinds. It edits the options through the accounting sheets, marks the document modified when the period changes, stores the result and builds the period table. So I put one ContBase::CmdCalculateBalanceByPeriod in the base class rather than two per-kind copies. Only the cash-book variant copies the table choice back. Double entry keeps its stored tableId.

In ContCassa I add the command to IsOwnCommandBuilt and dispatch it in ExecuteOwnCommand, and I trim the comment to mention only the statement. In ContDoppia I add a switch case. Tests should check that 5012 is enabled and runs in a cash-book file. They should check that a cancelled edit returns false, and that modified is set only when the period differs. Double entry must leave tableId unchanged.